Frames narrower or shorter than 3 pixels are rejected as unlabellable today, so callers get nothing back. A 1- or 2-pixel side is a real frame. Such frames should be accepted and labelled as an all-zero image with no regions, and the documented size rule should say so.

Today labelImageFits demands width >= 3 and height >= 3 on top of the LABEL_IMAGE_CAPACITY limit. The header comment calls it "at least 3 x 3". The minimum exists because labelling skips the border ring. With a side below 3, nothing lies inside that ring, so there is nothing to label. That is a correct answer, not an error. I'll relax the check to sides of at least 1. labelFrame will then set width and height early and, for a side below 3, return b.image with no regions before touching the row machinery. WIDEST_ROW stays LABEL_IMAGE_CAPACITY / 3, but its comment now has to say that rows are only labelled when both sides are at least 3.

The buffer may still hold labels from a previous larger frame, so the early return must zero it. I'll split the clearing half out of startSpans and reset spanWidth and spanHeight to 0 so the next call does not clear the same area twice. startSpans reuses that clearing helper. Tests should cover 1x1, 1xN, Nx2 and 2x2 frames, each giving a zero image, the right width and height, and no regions. They should also cover a small frame labelled right after a large one, checking that no earlier labels survive.